The check-kernel tests only cover one way a kernel can be misconfigured for the guest: a build without initramfs support. A build without a serial console is just as plausible. In that case the guest boots and reboots, and the console shows nothing. That case should also be pinned down. check-kernel should name the missing option on stderr and say the console stayed empty. It should end with a "Bail out! no serial console:" line and exit with status 3, without ever printing an ok or not ok verdict. A missing boot requirement must never pass as a test result.

Today there is a single test, AKernelWithoutInitramfsSupportBailsOut. It takes the bisection repo, drops --bisect from BuildArgs to get the plain status run, and appends --build-config NOINITRD_CONFIG. It then checks five things: that there is output, the stderr line naming CONFIG_BLK_DEV_INITRD=y as missing, a quoted console line "# | ..." containing "No working init found", a last line starting "Bail out! no initramfs support: ", and exit code 3. I want the same checks for a kernel built without CONFIG_SERIAL_8250_CONSOLE=y. I'm assuming a NOCONSOLE_CONFIG fragment exists next to NOINITRD_CONFIG, or I add it alongside. The check-kernel side, which detects the missing option and produces the "no serial console" bail-out, also needs a look.

A second test copied from the first would repeat the skip handling, the argument building and the assertions. The two cases differ only in the data: the fragment, the option check-kernel names, what the console shows, and how the bail-out line starts. So I'll turn the test into a value-parameterized suite, CheckKernelBuiltWithout, fed by a WithoutRow struct. I'll add a PrintTo and a name generator so gtest reports each case as InitramfsSupport or SerialConsole instead of dumping the raw struct bytes.

The console assertion is where the cases really diverge. A kernel without initramfs support still prints its panic on serial, so there is a line to quote. A kernel without a serial console prints nothing at all. For that case I'll expect the literal "# the console stayed empty" line, and an empty quoted string in the row will select that branch. This relies on check-kernel printing exactly that line when the console is empty, which I need to confirm or implement.

I also want to pin down something the old test didn't: no line in the output looks like a verdict. A plain status run could wrongly emit "not ok" for a silent guest, and that would read as a real failure and mislead a bisection. So both rows will assert that no output line matches ^(not )?ok. This tightens the initramfs case too.

The comment on the initramfs row will say why it panics: tinyconfig has no block layer, so there is no rootfs to mount and the kernel looks for an init of its own. The serial-console row will say the guest runs and reboots while the serial port stays silent. The header comment will be generalized to cover any boot requirement left out of the bisection's tree.